Each button's Alt letter lives in a table inside the Qt front end, looked up by button name. It sits far from the panels that own the buttons, and other front ends cannot see it. Each panel should state its buttons' letters itself, so every front end shows and answers the same ones. Clicking, keying and arrow-stepping through a list should also behave identically in both front ends.

Today ButtonBinding calls mnemonicOf(button.name()) against kMnemonics, a name-to-letter table in the Qt binding file. It then appends "(&S)" to a captioned button, or gives a picture button Alt plus the letter as its shortcut. Keying by name ties the letters to one front end and leaves the panels silent about them. I could move the table somewhere shared, but the button is the natural owner. So Button gets accessKey/setAccessKey (an upper-case ASCII letter, 0 for none), and each panel constructor sets its letters at its start. setAccessKey calls touch() so a binding can rebuild its text. The Qt applyText then reads button_.accessKey(), and the table and the mnemonic_ member go away. The bindings test now has to set letters on its buttons itself.

For the shared user path, Control::act gives the focus to a focusable control before running the action. ListBox::step moves by -1 or 1 through selectByKey. With nothing selected it picks the first item. It does nothing on an empty list, past either end, or when the index would not change. Tests should pin those edges.